Commands-only pages have to come out of the translator's own walk. The text should stream through in pieces of any size and be split across threads, where a part can begin inside a command. The page must equal the definition: each command between "<" and ">" translated on its own, as if it stood alone, and all text outside commands copied unchanged. The replacement records must match as well. A keyword must never be translated outside a command, and a keyword cut by a ">" must never borrow context from across it. Command-heavy text should stay fast.

Right now the Translator does not track brackets. It finds keyword candidates, gathers them into clusters and decides reach per pass through reachLeft, which uses m_need and m_lastEnd. It already has a commands-only flag, m_commandsOnly, but nothing ties the match decisions to where commands start and end. To make a commands-only page in one walk, the translator needs two facts at every candidate: whether it sits inside a command, and whether a ">" has ended the command that the last match of a pass belonged to. Without the second fact, a pass's leftover need would carry across the end of one command into the next, and the page would no longer match "each command translated on its own".

The state I want is small: m_inside, the offset up to which brackets have been read (m_bracketsTo), and the offset of the last ">" seen (m_lastClose). Only the last bracket before a point decides whether that point is inside a command, and only the last ">" matters for reach. So I read each new stretch from its end backwards instead of walking every byte forwards. lastOf goes back 32 bytes at a time. A word-at-a-time zero-byte test on load64 checks each 8-byte word for either byte, and the loop drops to bytes once a block holds one or fewer than 32 bytes remain. The test does not flag a block wrongly, and the byte loop settles where the byte stands, so the result stays exact. The loop guard compares at against from + 32, so it never underflows. If the last bracket is "<", I still need the last ">" before it to update m_lastClose, which takes a second backward search bounded by that "<".

Order matters inside the found callback. A cluster must be closed before the brackets move on, because the reach of that cluster's passes has to stop at the ">" before the new candidate. That is why readBrackets runs after the close() check and before the candidate joins a cluster. A candidate that still overlaps the open cluster has no bracket in between, so reading up to it changes nothing that the cluster depends on. Candidates outside a command are simply dropped. reachLeft then returns 0 when m_lastClose is at or after m_lastEnd[j].

At a chunk's end I read the brackets up to cut, or up to the full size on the last chunk. The next chunk then begins with the right state, and skipsAfter, which is computed from reachLeft, sees the final ">". reset() has to restore m_inside from a new m_startsInside, set m_bracketsTo to 0 and set m_lastClose to -1. With -1, no close counts before anything has been read. On the last chunk m_startsInside goes back to false before reset. I also need a setter for a part's starting state.

For threads, a part that starts inside a command carries the incoming skipsBefore. A part that starts outside any command must ignore them, because whatever came before ended at a ">". translateCommandsPart encodes that choice. The threaded page maker probably needs to work out startsInside for each part, and that still needs a look.

The test should compare against a plain reference that cuts the text into commands and translates each one separately. It should check both the page bytes and the sorted replacement records. It should feed random sizes, mostly 1 to 9 bytes so that cuts land inside commands and keywords, and sometimes the whole text at once. It should also run on one to three threads with small parts. A benchmark on a command-dense corpus, with commands-only mode on and off, would show whether the backward search pays for itself.